The help is always in English, even under ja_JP.UTF-8 where every other message is Japanese. It should follow the locale too, and say so accurately, while the exit codes, the report, and what scripts read from plan, search and diff stay fixed.

Today kUsage says that only messages follow LC_ALL, LC_MESSAGES and LANG, and that standard output never changes with the locale. Once the help itself is translated, that sentence stops being true: the help is probably printed to standard output. So I am narrowing the promise to what plan, search and diff print there, since that is what scripts parse, and naming the help among the things that follow the locale.

The Japanese help goes in po/ja.po, keyed by the exact escaped usage text, and will be long multi-line entries. The catalogue reader in the messages test only matches single-line msgid and msgstr, so it has to take continuation lines and skip the empty-msgid header. The test should fail whenever kUsage changes without a matching Japanese entry, because otherwise the help silently falls back to English. It should also check that the translation keeps every option, quoted text, usage line and output form unchanged, since operators type and match those.